Each time a device creates a shader module from WGSL, a new shader compiler is set up. That compiler rebuilds its built-in function tables per stage, and this setup costs far more than compiling one of our shaders. Translating several shaders on one device should pay that setup cost once, not once per shader.

Right now `translate_wgsl` takes only the source and calls the free `platform::wgsl::translate`. That function initializes a fresh shaderc compiler on every call whose source passes the front end and has an entry point, and drops it afterwards, so every such `create_shader_module` pays the full compiler setup. The fix is to keep one compiler alive for the device's whole life. The wgsl side will expose a translator object that owns the compiler. I'll store it on `DeviceState` as a `std::shared_ptr<void>`, so this internal header needn't include the wgsl headers. I'm choosing a per-device slot over a process-wide static so the compiler is freed together with the device. `translate_wgsl` takes the slot by reference and creates the translator lazily on first use.

Callers can create modules from several threads. So `create_shader_module` locks a new `translator_mutex` around the lazy creation and the call. Both builds of `translate_wgsl`, including the stub that only returns Unsupported, need the new signature. A test should translate two shaders on one device and check that both succeed. It should also check that a failed translation, such as one with no entry point, leaves the slot usable for the next shader.